Bookmarks do not work on server cursors. Getting the bookmark size, getting a bookmark, setting a cursor to one and comparing two of them only go through the generic cursor operation and do nothing real. Clients need to mark a position, return to it later even after records change, and order two marks. A bookmark from another index, or a damaged one, must be refused cleanly.

Today the four engine bookmark calls are stubs. The size and compare calls zero their outputs and, like the other two, just return CursorOperation(cursor), so no server cursor can save or restore a place. I want the cursor class to own this, since it already holds state_, curRef_, curKey_, keyValid_ and keyLength_, and it already has Reposition for finding a key again. A bookmark is a TqbBookmarkHeader followed by the current key, so its size is the header plus keyLength_. Setting to a bookmark copies the key and reference back and calls Reposition, so a record deleted or moved since is handled the way the cursor already handles those cases: it stays on its crack and is flagged deleted. The engine entry points then become thin WithCursor forwards, and the old stubs go.

Validation goes in a private BookmarkValid helper. It reads the header first, before it trusts the length, because a bookmark from another index may be shorter. It rejects a different index number or key length, a position state out of range, a KeyValid flag other than 0 or 1, and a check value that does not match. On rejection the cursor goes to BOF and the call returns 10021. Tests should pin down the following:
- the size equals 22 plus the index key length;
- setting to a bookmark returns to a mark taken at BOF, on a record, and at EOF;
- the compare order is BOF < record < EOF;
- equal duplicate keys order by reference;
- foreign and damaged bookmarks are refused.